The text test for map page events asserts that "APP:" and "App:" addresses are accepted. That casing is not a promise the map page makes, and it ties the implementation down. The test should pin only the real contract: lowercase app addresses are percent-decoded, and anything else yields a null text.

CMapPage::eventText turns an app-scheme QUrl into the text handed to the page's event handling. It percent-decodes the part after the scheme, so "app:8001;%E6..." becomes "8001;武汉,30,114,". A bare "app" and a file URL whose path merely contains "app:" give a null string. The current test, AppAddressesInAnyCaseArePercentDecoded, goes further. It feeds "APP:" and "App:" and expects them to decode too. That makes mixed-case schemes look like a requirement, when the page's script probably only ever emits lowercase "app:". Any later rework of the scheme check would have to keep that extra behaviour for no real reason.

I rename the test to AppAddressesArePercentDecoded. The decoding case switches to a lowercase "app:" address and keeps the same expected text. I drop the "App:1000;" expectation entirely. The two null cases stay unchanged, since rejecting non-app URLs still matters. While in the tests I also remove a stray "commands" separator comment in the survey dialog tests.